The Preferences button on the main menu does nothing, and the in-game pause menu's Preferences button only returns to the map. Players have no way to change settings. Preferences should open a settings screen from the main menu, from the pause menu, and through a key while playing.

Today the kMainMenuPreferences case in cMainMenu::OnGUIEvent just returns, with a comment saying preferences are not part of the game yet. The settings screens now exist in screens/preferences_screens.h, so I include that header and construct a cSettingsMenu there. Like the other menu transitions, the new menu replaces the current one, so I must not touch any member of cMainMenu after the constructor runs. That is why the return follows it directly. Before that I release the wallpaper texture in kMenuWallpaperSlot, presumably so the settings screen can load its own background into that slot. Whether cSettingsMenu really expects the slot empty still needs a look.

The in-game paths change with this. The pause menu splits Preferences from Resume and calls OpenPreferencesOverGame on g_pWorld. The map screen opens the same dialog on F1, but only during the human turn and when no dialog is active. A test should confirm that the main menu button leaves a settings menu active and the wallpaper slot released, with no use of the old menu afterwards.